With deterministic physics on, every level load allocates a new physics world while the replaced one is kept until the frame's update returns. Over a long run of attempts this splits the heap more and more. The game also has to remember to free those parked worlds. The fix should keep the world at one address for the game object's whole life. Each level should still start in a fresh, empty world, including when a script loads the level from inside the physics step.

Today, loadLevel under m_deterministicPhysics moves m_world into m_replacedWorlds and calls createWorld. A step that ran the load may still hold the old world, so it has to stay alive. The game class then calls releaseReplacedWorlds after update. The destructor and renewWorld also clear that vector. A fresh allocation made while the old world is still held splits the heap a little more each time. The world keeps its stack allocator inside itself, so it is not small. renewWorld already avoids this by destroying the world and constructing a new b2World in the same memory, inside a noexcept lambda. I'll move that into a private remakeWorld and use it in both renewWorld and loadLevel. Then m_replacedWorlds and releaseReplacedWorlds go away, and so does their call in updateGame. Because the address stays the same, anything holding the world over a script call stays valid, such as the step's clearing of forces.

The test should load a level between frames and also from inside the physics step. After each load it should check that game->world() is the same pointer as before. It should check for zero bodies and zero proxies and a gravity y of 20. It should also check that a few boxes settle exactly as they did in the first play.